The module-loading tests carry more scaffolding than they need. Loading and releasing the module is wrapped in a hand-written class that spells out copy deletion, stores the load error separately, and has an explicit unload method, all just to guarantee the library is freed when a scope ends. That makes a short test file harder to read than the behaviour it checks. I want the loading helper cut down to the smallest form that still releases the module automatically, with the same behaviour: the same module location, the same child-process exit code, and the same two test cases.

Today the file finds the module by taking this program's own path, dropping the last three backslash-separated parts, and appending torqpanel.pyd. A class called LoadedModule calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH in its constructor and records GetLastError when the handle is null. It deletes copying, and its destructor calls an Unload method that frees the library and clears the handle. The child entry LoadChild returns 0 on success or that saved error. The first test requires the saved error to be 0 and the handle to be non-null. Then it looks up PyInit_torqpanel, checks it exists, and checks that calling it returns null. The second test relies on scope exit to free the module before it checks that the name was released.

None of this needs a custom class. The only job is "free on scope exit", and a std::unique_ptr over the pointee type of HMODULE with a small deleter that calls FreeLibrary does exactly that. It also rules out copying without any extra code. Unique_ptr never calls the deleter on a null pointer, so the null check in Unload is no longer needed. I will merge the path-building helper into a single Load function that returns this owning pointer, because the path is only ever used to load the module. I will also drop the separate InitFunction alias and write the function-pointer type inline in the cast.

Saving the error is the part that needs care. In LoadChild I can call GetLastError right after Load() returns a null pointer. Between the failed LoadLibraryExW and that call there are the destruction of the path strings in Load, the construction of the unique_ptr and its conversion to bool, and of these only the string frees can make a Win32 call. So the last-error value should still be the one from the load. When the load succeeds, the temporary frees the library at the end of the full expression, just as the old object did at the end of the function. I will add <memory>. The std::remove_pointer_t trait probably comes in with it, but I should confirm that it compiles without also including <type_traits>.

The first test will lose the REQUIRE_EQ on the error code, so a load failure in that test will only report a null handle, not the Win32 code. The child process still returns the code, and the test helpers are being trimmed at the same time, so I accept that loss. The changes to the helpers, such as Show and the child registration, also need a look, so that the macros this file uses, TORQ_TEST, TORQ_CHILD, REQUIRE, CHECK and CHECK_EQ, still build against them.

The tests themselves should still check the same things. The module loads. Its init entry exists and returns null when no interpreter is running. A lone child prints nothing. A child started while this process holds the module prints kAlreadyRunning. After the scoped handle is released, a new child prints nothing again, which shows that the owning pointer really frees the library at the end of the scope.